When a game object is destroyed and a new one is created later, the new object can take over the old one's component table. It then appears to still have the old components attached. A freshly created object should always start with zero components and no component indices set, whatever object used that storage before.

The destroy path is triggered by setting the destroy flag and broadcasting Events::CheckDestroy. It probably frees the object's slot so CreateGameObject can hand it out again. The test's comment says the new object "takes over the table" of the destroyed one. The bug is that the per-object component mapping is not cleared when that happens, so GetComponentCount and GetComponentIndex on the new object can still report the old object's LateProbe and AIProbe. The most robust fix is probably to fully reset the component table when an object is created or reused, rather than trusting the destroy path to clear each entry. That way every creation path gets a clean object. Whether the reset belongs in destruction, creation or both still needs a look.

The test should build an object with two component types, one of them attached through SetComponent with a pool-created index. It then destroys that object through the event and creates a fresh one. It should check that the component count is 0 and that GetComponentIndex returns -1 for every type in GetComponentRegistry, not just the two types that were used.